In the iCalendar import dialog, a screen reader announces the all-day time field with no name. Nothing tells the user what the time belongs to. It should be read as part of the "As events" choice, so the option makes sense without sight.

In IcalImportDialog, allDayTimeField is a TimeField that sits beside allDayEventsRadio in the all-day group. It has no label of its own. The radio's text supplies its meaning on screen, as in "As events at 9:00 AM", but assistive technology has nothing to announce for it. I want the field to take its accessible name from the radio's text. That keeps the two in step if the wording or its translation changes. It is also better than a separate tr() string that could drift from the radio.

The radio text carries a mnemonic ampersand, which a screen reader should not speak. So I strip it with the PlainLabelText helper, which probably lives in accessibility.h and needs including here. The radio must already exist when the field is named, so I should check it is built before allDayTimeField. A test should check that allDayTimeField's accessibleName matches the events radio's text without the ampersand.